Data sources whose driver is SQLite are about to get lock waits that end as soon as the request they serve is stopped (timed out, abandoned, or at shutdown). The engine's own store is also a SQLite database, and it must not be caught up in that. Its lock waits should keep their own bound, whatever request happens to read or write it, so that a stopped request never cuts the store's locking short.

OpenStore opens the store with sqlite3_open_v2 and passes nullptr as the VFS, once read-write and once as a read-only fallback. So the store uses whatever file layer SQLite treats as its default. The ODBC environment constructor is about to call EndSqliteLockWaitsWithTheirThreads next to KeepSqliteLocksPerProcess, before any driver can load. That installs a file layer whose lock waits end with their thread's work. If that layer is the default, or probably ends up picked for a nullptr open, the store would inherit request-bound lock waits. A store write on a request thread could then fail "interrupted" just because the request was stopped.

I do not want to change the order of start-up or to keep the data sources' layer from being registered. Drivers need it. Instead, OpenStore names SQLite's own file layer explicitly through a constant from the new sqlite_lock_waits.h header. Both opens need it, because the read-only fallback would otherwise slip back onto the default. Any other place that opens the store with nullptr probably needs the same look. A test should open a store after the data sources' layer is in place, stop the request budget on that thread, and check that a store lock wait still runs to its own bound and does not end at once.